The RQX5 coordinate send code, like the other instrument transfer classes, has several lines that run well past the project's line-length limit. These include the one-line constructor with an inline empty body and long `push_back` calls for messages and progress text. They are hard to read in side-by-side views, and they make the files look inconsistent with each other. The lines should be rewrapped to fit the limit, with no change in behaviour.

In Rqx5CoordinateSend, the constructor puts its initializer list and empty body on the same line as the signature. `StartRqx5CoordinateSend` pushes the "请首先打开一个坐标数据文件" message in one long expression. `SendRqx5NextCoordinate` builds the "%1/%2" progress text for Text1 the same way. None of this is wrong, but these lines exceed the column limit that the rest of the codebase seems to follow. The sibling send and receive classes for RQX2 and RQX5 have the same overlong lines, so I am treating this as one formatting pass over all of them rather than a one-off fix.

I am only re-breaking lines, in the style a formatter would produce. The constructor gets its initializer list on its own indented line, with the braces on their own lines. Overlong calls either break after the opening parenthesis of `push_back` or align their arguments under the first one. I am deliberately leaving logic alone: the `n < 1` check, the `k >= 1 && k <= rows` bound, the message texts and the order of actions all stay exactly as they are. No identifiers are renamed, no expressions are reordered, and the strings stay unchanged, so the sequence of `TransferAction` values these functions return is identical. A test therefore needs nothing new. The existing tests for the RQX5 coordinate send, if there are any, should still pass, and it is worth confirming that the build is clean and that running the formatter again changes nothing.